The help window now closes whenever the dialog that asked for it goes, so its pages and history are lost. Help asked for from the main window opens wherever the system puts it. On larger or scaled screens that can be half off the screen or over the menu bar and side panel.

Help should stay open, with its history, until the main window goes. It should open whole on the screen, over the main window's area of child windows where that has room. Help asked for from a dialog should still open beside the dialog and stay usable while it is open.

Today AttachTo does two jobs. It makes the viewer transient for the modal dialog, and then places it beside the dialog, trying the dialog's frame first and then its buttons, within the screen's available geometry. The event filter calls close() when the dialog hides. Without a dialog, ShowPage does no placing at all. I will split the placement out of AttachTo. One const function works out a frame rectangle from the dialog if there is one, else from the owner, using the primary screen as a fallback. A second function applies that rectangle and allows for the window border. The room to place into becomes the owner's QMdiArea, clipped to the available geometry, but only when it is visible and at least kSmallestSize in both width and height. If the area is smaller, the room is the whole available geometry. If nothing fits beside the dialog, the window is centred at kPreferredSize, bounded to the room.

Placing every time ShowPage is called would undo a move the user made. So I place only when the window is hidden or a dialog is asking. The close() in the event filter goes, and the window's transient parent returns to the main window. Tests should check that the frame lies inside the screen and the MDI area, that it sits beside the dialog, and that the history survives after the dialog closes. They should run on a screen of 1600 by 1200 pixels at a scale.